When the program is run silently (the "s" argument) from a shell with no display and the run fails, standard error does not reliably say why. The user gets a failure status and little else, since the reasons live in the memo and in message text that a headless run cannot show. A failed silent run should write to standard error the memo's last lines, the interpreter's messages, and the refusal or end message as the very last thing. A run that ends normally should write none of its memo there. This matters for scripts and CI, where standard error is the only place to look.

The tests for the program already check that every refusal or error ends with a failure status, through RunRuvelant, which starts the binary in a working folder and waits up to a hard-coded 60000 ms. Nothing checks what a failed silent run writes to standard error. That is the gap a user in a headless shell runs into. The refusal text ("Can not Fined the file!", "Can not Open Output file!") and the interpreter's "macro error!" with the offending statement probably only reach the memo or a message box. Neither can be seen there.

I want one table-driven test that covers the distinct paths. A missing source and an output folder that cannot be written are refusals (kExitRefused). A statement that divides by zero, run with "f", fails the run (kExitRunFailed) and must end with " let error #1=5/0" followed by "macro error!". A normal run of main.nc ends with kExitNormal. Each case runs in a fresh TempFolder with NoDisplayEnvironment(), so the program really has no display. RunRuvelant probably needs to take an environment for that, so I need to check its signature and its other callers.

I check with endsWith, not equality, because Qt may print its own platform warnings to standard error before the program does. The program's message must come last, after whatever Qt said. For the normal run, comparing against an empty string would break on those same Qt warnings. So I assert that the memo markers are absent instead: "Open :" and the end message "終わりだよー". On a success, standard error must not be flooded with the memo.

I am also replacing the 60000 literal with kWaitLimit from test_support/wait_until.h, so this wait uses the same limit as the rest of the suite and can be tuned in one place. It is cast to int for waitForFinished. The real work is in the program itself: on a failed silent run with no display it has to send the memo tail, the interpreter messages and the final message to standard error in that order. On a normal end it must stay quiet there.